qivtool cannot yet turn an HRP pass into its CAL, SST and NDV products ("Output (Hrp) --> Cal, Sst, Ndv"). That work is possible only through the GUI path. Users want a command-line way to make the three products from an HRP file. It should take an output stem and optionally name the satellite when the pass does not name one it knows. It should print a summary, optionally as JSON.

The options header holds one plain struct per subcommand, such as ImportOptions with its Path, Year and Output. The products command needs its own struct. It holds the HRP file path and an output stem. The stem yields STEM.cal, STEM.sst and STEM.ndv, and a trailing .cal is taken off. The struct also holds a satellite and a JSON flag. I keep the satellite as a bare int16_t SatId with 0 meaning "use the pass's own" rather than a std::optional. That fits the other option structs and lets CLI11 fill it through a name-to-id choice map (noaa12 … metopc). RunProducts then turns 0 into nullopt before calling MakeProducts.

I also move the quicklook include to the top of the block so the includes sort by path. The parser has to register the subcommand, and hrpt_commands has to implement RunProducts with text and JSON summaries. Tests should pin down a few behaviours:
- Satellite 0 means the pass is not overridden.
- A named satellite maps to the right SatId.
- A stem ending in .cal yields the right three file names.